The pair-level gather mutates its loaded copy of the input in place before combining the halves, so the data flow is harder to follow than it needs to be. I want the level-byte extraction written as a pure step that feeds the combine, with identical output.

Right now `gather_pair_levels` copies the input into two `Halves` vectors and walks them by mutable reference. Each one is overwritten with either `h >> 8` or `h & 0xFF`, depending on `kLittleEndian`, which keeps the level byte of every pair in the low bits. The two vectors are then shuffled into 16 lanes and narrowed to `Bytes` with `__builtin_convertvector`. The result is correct. The in-place rewrite just means a reader has to track that `halves` no longer holds the raw input by the time the shuffle runs.

I'll write the extraction as a small lambda returning `Halves`, and call it directly on `halves[0]` and `halves[1]` inside the shuffle. That leaves the loaded copy untouched and puts the transformation next to its only use. The explicit `-> Halves` return type only restates the vector type that both arms of the conditional already have. An unrolled pair of assignments would work too, but it still mutates the copy. The shuffle indices, the endianness choice and the final `memcpy` into `levels` stay as they are. A test should pin down that every output byte equals the level byte of its pair in the expected lane order, ideally on the endianness the build targets.